After a drive or folder scan, the only way to refresh the results is to go Back to the start view and pick the same target again. Users want a Scan Again button next to Back that rescans the root currently shown, in the same mode (drive or folder). It should not be offered for a loaded saved summary, which has no folder tree to rescan.

Right now the constructor wires ToolButton1, ToolButton2 and ToolButton6 (Back), and ShowStartView hides Back and returns to the drive list. That list covers the folder tree, but VirtualStringTree stays visible underneath it, so it still takes Tab focus and is read by screen readers. Once the scan view can be entered from the results as well as from the start view, I want the tree's visibility handled explicitly: hidden in ShowStartView and when a scan starts, shown again in ScanFinished. The new ScanAgainButton needs connecting in the constructor to a click handler, and hiding in ShowStartView like Back.

Edge cases: the summary worker may still be running when the user clicks. So the click probably sets a pending flag, and the summary timer then starts the rescan instead of showing the start view. A click during a scan or while already waiting should do nothing. It also needs to remember whether the last scan was a drive scan. A test should check that the button is hidden on the start view and for saved summaries, is disabled during a scan, and that the rescan reuses the same root and mode, including when a summary is still being built.